The tab picker at the top of the portfolio window has two problems. In a dark colour scheme, the chosen tab looks almost the same as the others, so it is hard to tell which page you are on. Screen reader users have a second problem: the "toggle" action marks a tab as chosen, but the page underneath does not change, so what is announced and what is shown disagree. Every way of choosing a tab should show its page: mouse, keyboard, and the screen reader's press or toggle. The chosen tab should stand out clearly in both light and dark schemes.

Right now each segment of the tab picker is a plain checkable QPushButton in an exclusive QButtonGroup. The group's idClicked signal is connected to waehle. That covers a mouse click and the space bar, because both end in a click. A screen reader's toggle action is different: it only flips the checked state. It emits no click, so the button group moves its checked button while bereich() and the QStackedWidget stay on the old page. The press action probably does go through a click, but I want all four routes pinned down rather than assumed.

The fix belongs in the window. I will listen to idToggled instead of idClicked, and act only when a button becomes checked and its Bereich differs from bereich_. That guard matters because waehle itself probably checks the matching segment. Without it, a toggle could call back into waehle for the page that is already shown. I considered writing a custom accessible interface for the segments so that toggle would click. That would fix this one path but leave any other way of checking the button broken. Reacting to the checked state is the single source of truth.

For visibility, many styles draw a checked push button only slightly differently from an unchecked one, and in dark palettes it nearly vanishes. I will give the segments their own paintEvent. When a segment is checked, it swaps Button for Highlight and ButtonText for HighlightedText before drawing CE_PushButton. The colours are read from the palette at every paint, so a change of scheme is followed without extra handling. A style sheet was the other obvious option, but it would fix the colours and stop following the desktop palette.

Separately, the window now builds only the portfolio page up front and adds the others after the first frame. So the existing test about only the shown page being usable must first wait until the stack holds four pages. Otherwise seite() may not have the other pages yet.

The new ways test runs mouse click, Space, and the accessibility press and toggle actions through QAccessible::queryAccessibleInterface. Each way visits entwicklung, einstellungen and then portfolio. The window starts on portfolio, and each way ends there, so every step actually changes the tab; a toggle on an already-chosen tab would prove nothing. After each step, the test waits with qbtest::warteBis, since a page may still be arriving. It then checks that bereich() matches, that the knob is checked, that currentWidget is that page, and that the page is enabled.

The contrast test sets the application palette for a scope and restores the previous one afterwards, so other tests are not affected. It runs once with the style's standard palette and once with a dark palette built from the standard one with every relevant role set. It chooses stichtage, grabs each segment, and samples the pixel at half width, row 3. That point is on the face above the title, where no letter interferes. The chosen segment must differ from each other segment by a summed RGB distance of at least 120. The unchosen segments must stay within 12 of the portfolio segment, so the difference comes from the selection and not from noise or hover. The sampling row assumes the style leaves the button face at that height. If some style draws a frame there, the row may need a second look.